When a battery history dump is running and the user selects another device on the bus, the dump keeps reading memory from the newly selected device. Selecting another device should end the dump, send no reads to the new device, and re-enable the read-history button.

Today CommandBMS_ReadStat_Click sets P.Dump_Active, starts the protocol's TimerVRX_ReadDump and disables the button. Timer_History only runs after BMS_Refresh_History, and the check behind it, Check_History_Arrived, only waits for the answers before rebuilding the grid. Nothing ties the dump to the unit it was started for. The reads follow P.Adresse_Module, so clicking another device sends them there. I record dumpDevice_ when the dump starts and let Timer_History run from that moment. I rename its handler to History_Tick. Each tick first calls Dump_May_Continue. That check requires the same address, an open bus and a battery DeviceKind, and otherwise calls Stop_Dump. Dump_May_Continue is an override, so the dump driver probably calls it too, and that caller needs a look. Only once the reads are queued does the tick go on to waiting for answers.

A separate historyWaiting_ flag is needed. Timer_History.Enabled now only means the watch is armed, while the old check used it to mean that answers are awaited. Stop_Dump clears historyWaiting_. The test runs a full 0x80 history, adds and announces a second device, and starts the dump. Clicking the second device must clear Dump_Active, leave that device with zero memory reads, and re-enable CommandBMS_ReadStat_.